Opening a data file works out the display reduction and the volume texture size from separate reads of the same GL capability. One of those reads is buried in a helper that hands results back through out-parameters. The loader should decide the power-of-two question once and use it for both, so the two can never disagree and the reduced-sample lifetime is plain to see.

Right now openDataFile hands full, reducedSamples and factor to displayedSamples. That helper checks GLEW_ARB_texture_non_power_of_two itself, asks displayReduction for the factors, and, when they are not all 1, averages the grid into the caller's vector. It returns a SampleGrid that points into that vector. The loader then checks the same extension a second time for volumeTextureSize. So the same decision is made in two places, and the fact that the returned grid borrows the caller's buffer is hidden behind an out-parameter signature. I could keep the helper and pass it the flag. But it only wraps displayReduction, averageSamples and reducedCounts, so I'd rather inline it and drop its declaration and definition. Any other callers still need a look.

In openDataFile I read the capability once and compute factor as a const. Shown starts as full, and only when factor differs from {1,1,1} do I log, average into reducedSamples, and repoint shown at it with the reduced counts. With factor {1,1,1} nothing is copied. reducedSamples is declared before this step and held until the upload and the block grid are done, as its comment says. A test should pin down that shown equals full at factor 1. At any other factor it should have reducedCounts(full.count, factor) and read from the averaged buffer, and the texture size should come from the same flag used for the reduction.